The File menu offers no way to bring notes in from outside. Users want to import Evernote exports (.enex) and saved web pages (.html, .htm) so that each note arrives with its time and pictures, and they want to be told what was left out.

The HTML document wrapper can parse, find elements, remove one with all its contents, and serialize children the HTML5 way. It has no other ways to change the tree. Turning Evernote markup into our note HTML needs more than that. An en-media tag has to become an img or be dropped. An en-note has to lose its wrapper and keep its children. Some tags need renaming in place, and some nodes have to move under a new parent. Blank text and comments must be easy to skip when deciding whether something is empty. I am adding these operations to the document class: replace, unwrap, rename, append, an element-name test and a blank test. The import code can then stay off raw libxml2.

replaceElement parses the fragment in its own document and copies the nodes across with xmlDocCopyNode, so nothing belongs to two documents. If parsing fails it returns false and leaves the element alone. Replace and unwrap do nothing on a detached element or one from another document. appendChild refuses a child from a different document.

A test should import an .enex file with one good picture and one resource whose hash does not match. It should check the note's time, its preview, that the picture loads in the editor, and the "Left out" text.